Under Wine, the test harness always runs the tool with LANG set to C.UTF-8. That leaves Windows on code pages 1252 and 437 only. We cannot test how the tool behaves on Windows in Japanese, Russian or Spanish, where the ANSI and OEM pages are 932, 1251/866 and 1252/850. Shift-JIS trail bytes can equal a backslash, so that case matters most. A test should be able to pick the locale of later Wine runs. It should also be able to skip a language when the C library lacks that locale.

Today BaseEnvironment builds every run's environment from this process's own. It drops each spelling of comspec, and under Wine it adds the Wine settings and a fixed LANG=C.UTF-8. The comment says the UTF-8 locale keeps names on disk in UTF-8, matching the native build. Wine takes its ANSI and OEM code pages from LANG, so every Wine run sees 1252 and 437. Nothing lets a Scratch choose differently, so multi-byte and Cyrillic legacy pages are never exercised.

I give BaseEnvironment a locale parameter that defaults to "C.UTF-8". Scratch gets a wine_locale_ member with the same default and a SetWineLocale setter, and ToolCommand passes that member in. Every existing test keeps today's environment, and only the new tests opt in. I keep the locale per Scratch rather than reading it from an environment variable, because one test needs to loop over several languages. The locale stays UTF-8 in every case ("ja_JP.UTF-8" and the others), so names on disk remain UTF-8 bytes and only the code pages change. LANG is still set only in the OnWine branch, so native runs are untouched.

A locale that the C library does not have would silently fall back, and the test would then prove nothing. So I add LocaleAvailable, which tries newlocale with LC_ALL_MASK and frees the result on success. The test can then skip a missing locale and report it. The test should save the three input files in each ANSI page, in UTF-8 and in UTF-16. It should put each language's letters in the folders and display names, and check for the same sublists under the same names. Redirected console output should appear in the OEM page. The 表 case, whose second byte in Shift-JIS is 0x5C, must be included.